The picture lookup and the draw-list painter live under the graphs code, yet the live angle indicator and other windows need them too. Make drawing and picture lookup a general facility that graphs, live displays and trial windows share, with one application-wide way to find pictures by name.

Today this window header includes graphs/qt/GraphPainter.h only for Graphs::PictureLookup, which it keeps in pictures_ and takes in setPictures. The constructor fills pictures_ from Graphs::applicationPictures(), and setPictures passes it on to apgraph. The live angle indicator paints its pixmap by hand with QPainter. Its rotation code repeats what the draw-list painter already does, so the painter and the lookup belong to a shared drawing layer, not to graphs. In this header I only switch the include to drawing/qt/Painter.h and the type to Drawing::PictureLookup in the setPictures declaration and on the member.

The default lookup moves to Pictures::lookup() in the shell. It wraps Pictures::named, which now also has to find names such as "TopLtFoot", probably through Resources::findPicture. The .cpp setPictures definition and the apgraph canvas need the same type rename, and the canvas has to include shell/qt/Pictures.h. LivePictures gains a lookup() so the live widgets can paint through Drawing::paint. A test should check that named() returns null for an unknown name and finds both kinds of names. The live indicator should draw the same picture as before for the up and down orientations.